The text hash table keeps itself at most half full, so its slots take more memory than needed. It should allow a higher load while every key stays findable. That must hold after room is reserved ahead of time and through each later growth.

Today FindOrInsert grows the table once (size_ + 1) * 2 would exceed the slot count. Reserve doubles from 16 (or the current size) while the size is below count * 2. Both hold the table to half load. I want three-quarter load instead. Absent keys mostly stop at the length and first-byte filter, and hits rarely probe past one cache line, so the higher load costs little. It saves a third of the slot room. I'll put the rule in one small helper, Fits, and call it from both FindOrInsert and Reserve. If the two places computed the threshold separately, they could drift apart. Then Reserve might size a table that the next insert grows right away.

The test should reserve room for 12 keys, then insert 200. After each insert it checks that every earlier key is still found and the next one is not. With an empty table, Reserve starts at 16 slots. Twelve keys exactly meet the three-quarter bound there, so the thirteenth insert forces the first growth. The test then crosses each later doubling too.